Rescoring a full log is slow on large logs, because the contest rules search the QSO file again for each QSO they score. The rescore should be fast on logs of thousands of QSOs and give exactly the points it gives today. In particular, contest 'R' must still score the own DOK on the QSO that comes first in the DOK index, not on the lowest record id.

Today RescoreLog reads the log once through QsosInKeyOrder(kRecordIdKey), but Points hands the rules search_, a TableKeySearch. Its Walk goes over the table's index on disk and saves and restores the record buffer around that walk. Rules such as contest 'R''s own-DOK check probably walk an index for every QSO, so the cost of a full rescore grows with the log squared. My plan is to read every record once by kRecordIdKey and hold it in a QsoIndexes together with its place, CurrentRef(QsoTable). A small HeldLogSearch then answers Walk from memory, and Points takes the search to use as a parameter. This is sound because the searches never read the points, and the points are the only thing the rescore writes.

The obvious shortcut would be to search the vector of QSOs I already hold, which is in record-id order. That gets ties wrong. Among equal DOKs the file's index orders QSOs by their places in the file, and a QSO added after a delete takes the freed place even though its record id is the highest. The test has to pin down exactly that case. It stores two 'b' QSOs with K01, deletes the first, and stores a third. It then asserts that the third landed in place 1, rescores under 'R', and checks that DL2BBB gets 0 points, the other QSO gets 5, and the band tally is 5.